With no iPhone or iPod plugged in, every device operation (listing a folder, fetching or sending a file, deleting, making a folder) waits for a device before giving up. So a session without a device stalls again and again, not just once. When a copy to or from the device fails, the caller also cannot tell why: a refused write, a full device and an unplugged cable all look the same. Once the first wait has happened, later operations should fail at once while no device is attached. The status bar should give a short reason for a failed copy. The name and iOS version of the device in use should be available too. Plugins that lack the needed support must keep working as they do now.

Today DevicePlugin binds the plugin's Fs* entry points and passes each call straight through. List calls FsFindFirst_, DeviceGetFile and DevicePutFile call FsGetFile_ and FsPutFile_ and reduce the result to FS_FILE_OK or not, and DeviceDeleteFile and DeviceMkDir only check that the pointers are bound. As the IsDevicePresent comment says, without a device the plugin waits for one for a bounded time. Nothing here stops every later call from paying that wait again. Nothing keeps the reason a copy failed either; the caller gets only a bool.

The plugin tracks device arrival and removal, so the plan is to ask it. I will bind three optional exports, OrvexDeviceState, OrvexLastCopyError and OrvexDeviceDescription, next to the Fs* ones, and clear them in UnloadDevicePlugin like the rest. The plugin has to export them. The test that pins the plugin's exact export list then has to include the three new names.

The subtle part is when to trust the state. Before any call has waited, the plugin may simply not have heard about a device yet, so "none attached" at that moment means little. So I keep an atomic probed_ flag. A private Absent() returns true only if probed_ is already set and DeviceState() is 1. Otherwise it sets probed_ and returns false, so that call goes through to the plugin and does the waiting. After that, the events have settled the state, and later calls refuse at once while it stays at 1. I could also just cache "no device" after the first failure. But then a device plugged in later would never be seen. Reading the plugin's live state avoids that. probed_ is atomic because NoDeviceAttached is meant to be askable from any thread.

A plugin without these exports must behave as before. DeviceState returns 0 when the pointer is null, so Absent never refuses. DeviceDescription returns an empty string. LastCopyFailure returns empty unless this class refused the copy itself. For the description I pass a zeroed 256-byte buffer and measure it with strnlen, so a plugin that fills it without a terminator cannot make me read past the end. In List, names is still cleared before the refusal, which matches the promise that names is emptied when the listing does not open.

For the copy reason, DeviceGetFile and DevicePutFile set refusedNoDevice_ from Absent() on every call that finds its entry points bound, so such a call never shows a refusal from an earlier call in the next message. LastCopyFailure gives "no iPhone/iPod found" in that case. Otherwise it maps the plugin's ORVEX_COPY_* codes to status-bar wording like "write refused", "no space left" and "device removed", and returns empty for anything unknown. Delete and MkDir get the same refusal but need no reason. refusedNoDevice_ is a plain bool because it is only read after a copy, on the caller's side; I should check that holds for every caller. The header needs the new members, the declarations and an atomic include.

Tests should cover these cases. With no device, the first operation still goes through to the plugin, and later ones return false immediately. Once a device appears, operations work again. LastCopyFailure reports the refusal, and each plugin code maps to its text. A plugin missing the new exports keeps the old behaviour. After unload, the pointers are cleared and DeviceState is back to 0.